Two tests in this file, the one where an unreadable INI file must be left alone and the one where the exclusive-open check runs without lease rights, each carry their own copy of the same fork-and-drop-to-nobody boilerplate. That covers the setgroups/setresgid/setresuid sequence, the exit-code conventions and the waitpid handling. Any further test that needs to act as another user would copy it again, and the copies can drift apart. I'd like that code written once and shared, so these tests read as what they check, with the same skip and failure behaviour as today.

Both tests do the same thing today. They fork, and in the child they clear the supplementary groups and set the real, effective and saved gid and uid to 65534. If any of those calls fails, the child exits with 64. Otherwise it runs its check and exits with a code. The parent asserts that waitpid returned the child's pid and that the child exited normally. It skips the test on 64 or 66 and expects 0 otherwise. The only part that differs between the two tests is the middle of the child, and the reason for the whole dance is the same in both: root reads and leases any file, so a check of what another user may do has to run as someone else.

I'll pull the shared part into one helper near ReadText that takes the child's work as a std::function<int()> and returns the child's exit code. The file will need the functional header. Each test then passes a lambda that captures by reference. Capturing by reference is fine, because the lambda runs in the forked child, which has its own copy of the stack. Inside the lambda, the early exits that were _exit(66) and _exit(65) become plain returns. The helper calls _exit(body()), so the child still never goes back into gtest or runs destructors and atexit handlers. That matters because the child shares the parent's open files and test state.

I'm not using a macro or a helper that asserts. gtest's ASSERT_* macros only return from the function they are written in, so a fatal assertion inside the helper would not stop the test. Instead the helper reports its own failures as -1: when fork fails, when waitpid does not return the pid, or when the child did not exit normally, for example because it was killed by a signal. -1 can never be a real exit status, because WEXITSTATUS only yields 0 to 255, so it cannot be mistaken for a body's result. Each test then writes ASSERT_NE(code, -1) and keeps its own skip messages. Those messages differ ("the file stayed readable" and "the temporary folder is closed to other users"), which is why 66 stays the caller's business. Only 64, the user-change failure, belongs to the helper's contract, and I'll document it in the helper's comment.

One edge case is the body's return value. It reaches the parent through _exit, which keeps only the low byte. The lease test ORs together flags 1, 2, 4 and 8, so failed is at most 15 and survives whole. The INI test returns 0, 1 or 66. Another edge case is that a body could itself return 64 and be read as a user-change failure. Neither body does that today, and I'll state the convention in the comment so later callers avoid it.

The lease test must keep its prctl(PR_SET_DUMPABLE, 1) at the top of the body. Changing uid made the process undumpable, which hides /proc/PID/fd even from the process itself. That call belongs to this test's needs, not to every caller, so it stays in the lambda along with its comment. The INI test keeps its check afterwards, run as root, that the LOGIN entry is still "OM9Z".

Nothing new needs testing here, because this is a refactor of test code. What the two tests already pin down should stay exactly as it is. An unreadable INI file must be refused for writing and left intact. Without lease rights, the lease must be refused with EACCES, and the exclusive-read check must report free, then busy while a writer process holds the file, then free again after the writer stops. Both tests must still skip rather than fail where the user cannot be changed.